The blur effect's tests only exercise a square destination. If the horizontal and vertical passes used the same texel step, or swapped width and height, every existing check would still pass. I want coverage that a blur into a non-square destination steps by 1/width in the horizontal pass and by 1/height in the vertical pass. It should also confirm that only the destination-sized block at the lower left of the framebuffer is drawn and copied into the destination texture, and that GL state is restored afterwards. Without this, a width/height mix-up in the blur can ship unnoticed.

The existing blur test in this GLSL effects suite draws into a square destination and checks that only that block is drawn and copied. With a square target, 1/width and 1/height are equal, so the test cannot tell whether each pass uses its own dimension. I want a second case with a destination twice as wide as it is tall, 256 × 128, where the two steps differ by a factor of two.

To make the steps visible in pixels, I replace the blur program with a probe shader through the existing `probe` helper. The shader samples `Texture0` and adds `scale.x * 64` to red and `scale.y * 64` to green. If the horizontal pass runs with scale (1/256, 0), it adds 0.25 to red. The vertical pass reads that result and, with (0, 1/128), adds 0.5 to green. Every pixel in the block should therefore come out as red 64 and green 128 in bytes. A swap would instead give red 128 and green 64, and a shared step would make the two channels equal, so either bug fails the comparison. After rendering, I also read the `scale` uniform with `uniform2` and expect it to hold (0, 1/H). That pins the vertical pass's value directly and shows it ran last.

The source also matters. I register a 2 × 1 image named "halves" whose left texel has no blue and whose right texel has full blue, with filtering turned off. The blue channel then shows whether the full source is stretched across the whole destination block horizontally. The left half, up to x = 127, should have blue 0, and from x = 128 it should have blue 255. This also catches a destination region that is offset or clipped. Filling the image needs `std::copy`, so the file needs `<algorithm>`.

Edge cases for the framebuffer probes: I sample the four corners of the block, (0,0), (255,0), (0,127) and (255,127), plus the split at x = 127/128. I also probe just outside the block at (256,0), (0,128) and (255,128), plus points well outside and the far corner (799,599). The outside points should keep the clear grey from `clear(0.2, 0.2, 0.2)`, which is `kGrey`. That checks the effect draws exactly the W × H block and no more, and that it doesn't leak a viewport sized to the window. I wrap each probe in `SCOPED_TRACE` with its coordinates so a failure says where.

For the copy into the destination, I read the texture back with `glGetTexImage` after setting `GL_PACK_ALIGNMENT` to 1, then unbind. I check its four corner texels against the left and right colours. This confirms the copy took the block at the lower left and not some other region, with the texture's rows matching the framebuffer's. The test ends with `expectStateRestored()`, like its neighbour, so the effect's temporary changes to bindings, viewport and program are still verified in this non-square configuration.

No production code needs to change for this test. It relies on the fixture's `target`, `effect`, `setVar`, `pixel`, `near` and `uniform2` helpers, and on `TextureRegistry` picking up the added texture by name. I should still confirm that `setFilter(0)` means nearest filtering. If it doesn't, the split at x = 127/128 would blend and the blue checks would need a tolerance or different probe points.